The report layout header does not follow the project's house formatting. It uses two-space indents, braces on the same line as struct names, and two spaces before trailing comments. Other headers in the tree are being brought to one style, so this one should match: four-space indents, the opening brace on its own line, and single-space comment alignment. Declarations must stay unchanged.

Today the header declares LayoutOptions and LaidBand with the opening brace on the struct line, two-space member indentation, and two spaces before trailing comments such as "// invalid: now" and the namespace closer. Neighbouring headers like the Clock class, the rotated label, and the registry wrapper are being reformatted the same way: braces for classes and structs on their own line, four-space bodies, and one space before a lone "//", with trailing comments on consecutive lines aligned. So this file is simply out of step with the convention, probably the one set by a shared formatter configuration.

I only reformat and do not touch names, defaults or signatures. layoutReport, layoutBand and expandSystemText stay exactly as declared. Running the formatter over the file is better than editing by hand, because it keeps every file consistent. There is no behaviour to test. A build confirms nothing broke, and a formatter check run in dry mode should pin the style down.